The demo's scripted walk through the camera window, which drives the self-test and the screenshot states, compares the window's labels and message boxes against fixed English text. The main window now runs its status, device, mode and upgrade texts through translation. Once it speaks another language, the walk never sees "Status: Connected", "Mode: UPD", "DOWNLOAD:" or the upgrade-completed box, so it stalls and fails. The walk should recognise these texts in whatever language the window is using. That way the self-test and screenshots keep working for translated builds and not only English ones.

StateWalk decides that each step has finished by reading label texts and the texts of open modals, then comparing them against literals. Some are plain QLatin1String values such as "Mode: UPD", "Status: Connected" and "DOWNLOAD:". Others are built by concatenation: cameraShown expects "Device: " plus kCameraName and "Mode: " plus kStartModeName. The expected upgrade box is QString::fromLatin1(kUpgradeCompleted). On the window side these texts are now tr() calls in the "MainWindow" context. Device and mode are built from "Device: %1" and "Mode: %1", and the mode name itself goes through tr(info->label). As soon as a translator is installed, none of my literals match.

I could make the walk read object state instead of text, or ask the window for its mode directly. But the walk exists to check what a user actually sees, so it should keep comparing visible text. It just has to compare against the same translation the window uses. I'll add a small helper in the anonymous namespace, shown(), that calls QCoreApplication::translate("MainWindow", source). That gives the same lookup tr() does inside MainWindow. It means adding the QCoreApplication include.

The composed strings need care. They have to be built exactly the way the window builds them: translate the template "Device: %1" and fill in the untranslated camera name, and translate "Mode: %1" and fill in the translated kStartModeName. If I instead concatenated a translated "Device: " with the name, the result would be wrong in any language that orders the words differently, or whose translator changed the spacing. The camera name stays untranslated, matching the window, which passes AI_CAMERA and the reported name as arguments. "DOWNLOAD:" goes through shown() as well, so that label probably needs to be tr()'d in the window too. That, and the upgrade-completed message, are worth a check. m_expectedBoxes also has to carry the translated upgrade text, or the modal watcher would treat the box as unexpected. The image path comparison stays raw, since it is a path.

A test should run the self-test with a non-English translation loaded and confirm it reaches the final camera-back step. The English run should still pass as before, because translate() returns the source text when no translation exists.